The text view has a single public relayout call, and callers cannot tell from it how much of the window it repaints. Settings changes such as wrap, minimap, line numbers, tight line height, fonts and colours need the whole view rebuilt and redrawn. Other relayouts probably should not pay for a full repaint. I want the full "recompute and repaint everything" operation to be explicit at every call site in the viewer, tests and benchmarks. Behaviour should not change: a settings change still draws the complete, correct picture on the next paint, with scroll bars drawn once.

Today, after changing a setting, the viewer and every test call `View.Relayout()`. `Viewer::SwitchRows` calls it after flipping wrap or folds. `ApplyLooks` calls it after `Layout()`. So do the `ToggleLineNumbers` and `AutoTight` commands, and the tests call it after setting `Viewer.Minimap` or `Viewer.Wrap`. All of these rely on that call rebuilding the row tables and invalidating the whole text window. The name hides the invalidation, so nothing at these sites shows that a full repaint is part of the contract. That makes it hard to give other relayout paths a cheaper, narrower repaint without quietly breaking these callers.

I'll make the full version explicit by name and move every existing caller to it: the viewer's settings paths, the layout, paint, repaint, mouse and link tests, the `WrapAt` fixture helper and the relayout benchmarks. A boolean "invalidate" argument on the old call would also work, but a bare `true` at a call site says nothing. A distinct name documents the cost where it is paid, and any leftover use of the old name is easy to find. I'll still check whether anything else in the project calls the old name.

The tests must keep pinning the behaviour these callers depend on. `LayoutRepaintsEverything` should still see the whole window invalidated when wrap is turned on. In `ALayoutDrawsTheBarsOnceWithTheNextPaint`, the relayout itself must paint nothing, with at most one frame paint on the following `UpdateWindow`. A relayout whose allocation fails must still fall back to one row per line with no folds, and the next call must succeed. Turning wrap on must reset `ScrollX` to 0 and drop `WS_HSCROLL`. The benchmarks should keep measuring the same work under the new name.